In the statistics window (frmCal), a keyboard user can't work the buttons. Tab stays in the grid and walks its cells, so it never reaches 列印, 依區域, 依工種 or 離開. Even a focused button shows no visible focus, because its flat coloured face hides the style's indicator. Tab should leave the grid and reach each button in turn, the focused button should be plainly visible, and Space should press it.

The button helper gives each button a flat coloured face through a style sheet, with a 1px grey border and a greyed disabled state. Once a style sheet paints the face, the native style's focus rectangle has nowhere to show, so a focused button looks like any other. I'll add a :focus rule that draws a thicker, darker border. That keeps the colour scheme and the face, where a palette or focus-rect approach would not. The grid hfgC takes Tab to move between cells, which traps focus there. Since this grid can probably be walked with the arrows, I'll switch its Tab handling with setTabWalksCells(false) so the grid becomes one stop in the ring.

A test should start with focus in the grid, or its focus proxy, and press Tab to land on Command3, Command2, Command1 and cmdExit in that order. It should check that each one's style sheet has a focus rule. It should also step back with Shift+Tab and confirm that Space fires byWorkType and byArea and that cmdExit hides the window. The order depends on creation order or any explicit tab order, which still needs a look.